The settings page of the frame is only a placeholder. It shows a caption naming the requested sub-page, but picking a row in the side list does not open the matching settings tab. The page picker turns pages that lead nowhere, and the module or branch picker never reaches the settings tabs. Operators cannot reach most settings screens. The page should open the right tab for each sub-page. It should show the correct number of pages for the grid code, inverter type and user level, and it should pass the chosen module or branch to the tabs on each refresh.

Today the constructor lays out a single QLabel and calls change_sub_interface(0). That call only stores m_subPage and writes "interface_SysSet %1" into the label. loadtab_delay already builds the Tab_set, the PageTurnAdv page picker and the IdTurn module picker, which stays hidden, and it relays sendcommond. Nothing listens to the page picker, though. freshme just calls m_tab->update(). The widgets exist, but nothing connects the frame's sub-page index, or the picker's page number, to a tab.

I'll drop the label and the stored index and keep one currentSettingsSubPage, which shownSubPage returns. change_sub_interface(f) now does the real work. It sets the tab index, tells Tab_set the first index, hides both pickers, then shows the ones the sub-page needs. Page counts depend on state. For system, set[25] equal to 6091 gives 3 pages, otherwise 2. STS gets 2 pages up to right level 2 and 3 above. AC debug shows pages only above level 2. The AC count follows the grid code in set[53]: 4 for codes 0 and 3, 8 for code 1, 7 for code 2. It gets one extra page when config 109 of the AC/DC device reads 3. I read that value through deviceDataOf(m_acdc) and default to 0 when there is no device.

A new slot, _change_sub_interface(p), connected to PageTurnAdv::page in loadtab_delay, turns a 1-based page into a tab index. Most sub-pages follow a simple offset, for example DC is p + 16 and STS is p + 18. AC differs by grid code. Code 1 is contiguous at p + 8, while codes 0/3 and 2 each need a small ordered table. I could compute everything as offsets, but the AC orders are not linear, so explicit tables are clearer. I also check the resulting index against m_tab->count() so a bad page number just does nothing.

Edge cases need care. The DC branch count from set[23] goes through qBound(1, …, 8), because a value outside that range would leave the picker empty and address branch 1000. The DC module is stored in Tab_set with an offset of 1000, so I subtract it when showing and add it back in freshme. The machine-type page is only enabled at right level 4 and above until the page's own level rules take over. Both change_sub_interface and the slot return early if m_tab is not built yet. That is why the constructor no longer calls change_sub_interface(0).

freshme, which the frame probably calls once a second, copies the picked id into dcModule, acDebugModule or dcDebugModule depending on the sub-page, then calls mpaintEvent so the tab repaints its values. The constructor also sets the 796×480 size, zero margins and connectSlotsByName. In the header I remove the QLabel, declare the public slot, and document the sub-page numbering. Tab_set still needs a look to confirm setfirstindex, setsubindex, the three module fields and mpaintEvent exist with these meanings.

A test should pin down the page counts. It should check the AC count for each grid code with and without inverter type 3, and the system, STS and AC debug counts at different right levels. It should cover the page-to-tab mapping for each sub-page, including the AC tables and that out-of-range pages leave the tab unchanged. It should check that a branch count of 0 or 20 is clamped, and that freshme writes the right module field for the current sub-page.